The filters that expand Modbus write-multiple requests (the command filter, the command-for-one-FCU filter and the FCU-address filter) look up the Modbus base address from a process-wide singleton at the moment they test a record. A filter therefore depends on whatever that global holds at the time, not on the load it was built for. Changing the global shifts the FCU numbering under filters that already exist, and tests have to set shared state before they run. Each filter should instead expand items with the base address of the load it serves, fixed when the filter is built.

Today AnyModbusItem calls ForEachModbusMultipleItem with CVyxViewerClassFactory::Instance().GetModbusAddress(). So CFilterCommand, CFilterCommandnFCUAddress and CFilterFCUAddress each read the global on every Test. The tests show what this means. The fixture's SetUp sets the address to 240, and later in the test the global is switched to 241 so that a filter built with the same arguments suddenly matches FCU 5 in a request to slave 241. The filter's result depends on hidden shared state. That state has nothing to do with the load the filter was created for.

I'll give each of the three filters a std::uint8_t base address, passed in the constructor and stored as a member. AnyModbusItem and WalkModbusItems will take the address as a parameter instead of reaching for the factory, and the include of the factory header goes away. I could keep the singleton but snapshot it in the constructor. That still couples construction to the global and keeps tests stateful, so an explicit argument is clearer. CFilterCommand's constructor takes two arguments now, so explicit is no longer needed on it. BuildFilterList has to accept the base address and forward it to every place it creates these filters. Its callers will need updating too, and I still have to check them. Filters made by the text converter probably need a look as well.

The tests should drop the SetUp that writes the singleton and pass a constant of 240 to every filter. The test should still cover the existing cases: items matching per FCU, and system-wide items rejecting the whole request for the FCU filters while CFilterCommand still matches. It should also keep the slave-241 shift, where FCU 65 matches with 240. The last case, which used to change the global, should build a filter with 241 and expect FCU 5 to match. That shows the address now belongs to the filter itself.